The SaveToFile round-trip test puts its scratch directory under the temp path, named after the gtest random seed. Two copies of the test binary running at once can probably get the same seed, share the directory and overwrite each other's Project.vyr. Each run needs its own directory. The INI tests also build "prefix plus number" strings by hand in many places, and that should be done in one shared way.

SaveToFileCutsTheOldContentAndLoadsBack names its directory "vyr_ini_" plus `UnitTest::GetInstance()->random_seed()`. That seed probably does not differ between processes unless shuffling is on, so parallel runs most likely pick the same path. The process id is unique among processes running at the same time, so I use `::getpid()`. That means including unistd.h, which ties this test to POSIX; that still needs a look if the tests have to build on other platforms. Any later cleanup of the directory keeps working, since only its name changes.

The same "prefix" + `std::to_string(i)` pattern shows up here, in the whole-buffer saver test, and in the model tests. I am adding one helper to the shared INI test utility header that takes a string_view prefix and an int64_t. The wider type holds a pid as well as the loop counters, so one helper covers both uses. The test results should not change: every generated key, section name and directory name comes out the same text as before, apart from the directory's number.